On a system whose language uses a decimal comma, such as German or French, the duct condition line on the duct page shows its numbers with commas. The pressure-loss limit and the velocity come out as "0,10 mmAq/m" and "8,0 m/s". The line also separates its fields with commas, so it becomes ambiguous and no longer matches the design. The numbers on this line should always use a decimal point, whatever the system locale, while the layout stays the same.

Today DuctStyleCBChange builds a printf format from a prefix plus either "%14s ,%5.1f Pa/m ,%5.1f m/s" or "%14s ,%5.2f mmAq/m ,%5.1f m/s". It passes ductCriteria.lossLimit and ductCriteria.velocity straight to Format. printf's %f honours LC_NUMERIC, so a process whose numeric locale writes decimal commas prints "0,10" and "8,0". The comma also collides with the " ," field separators already in the line.

Resetting LC_NUMERIC around the call is one option, but it is process-wide state and I would rather not touch it from a UI handler. Instead I format the two numbers myself with std::to_chars in fixed mode, which is locale-independent by definition. I use the same precision the format used: 2 decimals for mmAq/m, 1 for Pa/m, and 1 for velocity. I then switch those conversions to %5s so the width and right alignment stay exactly as before. A small helper, FixedPoint, wraps this. Its buffer has to hold a full fixed-notation double, which can have 309 integer digits plus the decimals, so I make it generous. If to_chars still reports an error, the helper returns an empty string rather than garbage. This needs <charconv> and <system_error>. The prefix, the CP932 conversion and the cut to kConditionBuffer - 1 stay the same.

The test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should check that snprintf really gives "1,5", so the test proves the locale is in effect. Then it opens the English page and picks the standard style. The test should expect the exact line "Steel , 0.10 mmAq/m ,  8.0 m/s" after the padded prefix, and the terminal line Select2 should contain no digit-comma-digit. It must restore the locale before asserting.